The text writer decides whether a byte can be printed literally or must be written as a \x escape by asking whether its CP1252 code point is zero. That condition is indirect, and the same check is repeated in quoteBytes, messageText and Writer::sections. I want "is this CP1252 byte undefined" expressed once, plainly, so the three places agree and are easy to read. The escaping output must not change. Also put the includes in sorted order.

Three places in this file treat a byte as unprintable when it is below 0x20, equals 0x7F, or when cp1252CodePoint returns 0. quoteBytes escapes such bytes as \x plus the hex value. messageText uses the same test, together with the comma, semicolon, apostrophe and space rules, to decide whether a code is a plainChar. Writer::sections uses it to decide whether a line can be written as plain text. The zero return is doing double duty: it stands for "undefined", and the reader has to know that. I am adding a named predicate, cp1252Undefined, in the cp1252 framework header and using it at all three sites, negated in messageText. I am keeping the explicit < 0x20 and 0x7F checks at each site, because control characters have real code points and are not undefined. They still need escaping for a different reason, and folding them into the predicate would blur what it means.

The predicate has to match the old test exactly: it must be true for the same bytes where cp1252CodePoint returns 0, and false for every other byte. I still need to check how cp1252CodePoint handles byte 0, which is caught by the < 0x20 check at each site anyway. A test should go through all 256 byte values and assert that cp1252Undefined(b) equals cp1252CodePoint(b) == 0. It should also confirm that quoteBytes still escapes the undefined bytes in the 0x80 to 0x9F range as \x and passes defined ones such as 0x80 through as UTF-8. Moving tools/settingbytes.h down into alphabetical order should have no effect on behaviour.